Dates can now come from different places: the image header, side files next to the image, the file name, or the file's own date. The plain list output gives no way to tell which one was used. When the source option is on, the list should show it next to each date, as the CSV output does.

Today SortieListe::Debut only keeps the format from DebutDuParcours. SortieListe::Image writes the date and time when EnHeureLocale succeeds, or "date inconnue" when it does not. The parcours start now carries AvecSource, filled from Options.Source. The CSV sink reads that flag, so the list sink should read it the same way. I store it in a new AvecSource_ member, default false, set in Debut. That keeps the choice fixed for the whole walk instead of passing it per image.

When the flag is set, I append the origin in parentheses after the time, using TexteDeLOrigine(Image.Date->Origine), the same text the CSV column uses. Undated images keep "date inconnue" with no source, because there is no origin to report. A test should check that the list is unchanged with the flag off. With it on, it should show the parenthesised origin for dated images only.